When a preview is asked for below full size, a TIFF image stored in tiles, or with one plane per channel, is read at its full size first and only then reduced. That can take a lot of memory for large images. The reduction should happen as the file is read for these layouts too, the way it already does for interleaved strips. Images that go through libtiff's RGBA conversion can still be read whole. The header comments should describe the new behaviour.

Today readPlain makes a RowReducer only when eighths < 8, the file is not tiled, and it is not planar-separate. In that case the working image is a single row, and each strip's rows are passed to the reducer one at a time. Any other layout allocates the full h rows, and readTIFF then calls reducedToEighths on the whole image. The trouble is the loop order: plane is the outer loop and y0 is inside it. So a row is only complete once every plane, and every tile across the width, has been written, which is long after the point where it could be fed to the reducer.

My plan is to swap the loops so that y0 is the outer one, with planes and then tile columns inside it. The working image becomes a band of ch rows. Each chunk is written into band row r, and the band's rows go to the reducer only after every plane and every tile has filled them. That gives one streaming path for all plain layouts, so there are not two separate ones to maintain.

The last band may be shorter than ch, so rows has to be computed per band, outside the plane loop. The full-size fallback in readTIFF stays, but after this it is reached only by the RGBA reader. Its comment and the header comments need updating to say that.

Tests should compare a reduced tiled image and a separate-plane image against a whole-image reduction. They should also cover heights and widths that are not multiples of the tile size.